Several places format bytes and 16-bit words as uppercase, zero-padded hex, and each spells the formatting out on its own. One is the verify session's "wrong end tag frame" difference message. Make all of them share one formatting, so that every hex value reads the same and the form can only drift in one place.

In VerifySession::frameReceived, when the end tag frame is wrong, the difference text builds the frame id byte inline with QStringLiteral("%1").arg(..., 2, 16, QLatin1Char('0')).toUpper(). The same pattern is repeated in several other files: a local hex2 in the verification code, a local hex(value, digits) in the programming data code, and inline arg calls in tag_info for ident bytes, area sizes and area dump lines. There was no common helper, so each file wrote its own.

I'm adding a shared common/hex_text.h with HexByte and HexWord and switching every site to it. I'm not promoting one of the existing local helpers, because hex(qint64, digits) takes any digit count and any value, and that is looser than the two fixed widths in use. Here the message keeps its "0x" prefix and ")" around the two uppercase digits. A test should pin the padding and case, for example 0x0A formatting as "0A", and the word width of four digits.